A conversion can finish "successfully" even though a picture or sound stream in the output got no packets at all, although its source stream had some. The job should fail and name the missing stream. The output-length sanity check should also count copied picture and sound streams, not only encoded ones.

Today the structs only know what was decoded and the last dts written. InputStream has no count of packets the reader took, and OutputStream has no count of packets the muxer accepted and no record of where the written packets end. So the end-of-run checks cannot tell an empty output stream from a source that was empty too. Also, check_output_length skips copied streams because their length is only known from the encoder's sync_pts. I add packets_read on InputStream, bumped in the read loop. On OutputStream I add packets, counted only when av_interleaved_write_frame succeeds, and written_end, the greatest pts plus non-negative duration. That gives the copy path a length to compare and the new stream check a per-stream count.

The missing-stream check should skip copies and skip sources that had no packets, since an empty source should stay empty. It should also skip stopped or already failed jobs and files with no packets written at all, which fail as unreadable elsewhere. It reports video_missing or sound_missing, and those probably need adding to Stage. Tests should pin down three cases. An encoded audio stream whose source had packets but none decoded must fail with sound_missing. A source with zero audio packets must still succeed. A copied stream whose packets run far beyond what was read must trip the length check.